Today the per-tic bike update runs the rider's controls, the engine and driveline, and the aids only if some caller has installed them beforehand through a global table of optional steps. If a game or tool forgets that setup, the bike quietly rides as a bare set of bodies. The update should always run the riding steps. Only a deliberate world-level switch should leave the bodies alone, as the physics tests require.

In bike_update, steps 7, 10 and 12 go through function pointers in the bike_hooks table: controls, drivetrain and aids. Each one is called only when it is non-null. The pointers are filled by an install routine in the input module, and the test world clears the table to get a bodies-only update. So correct riding depends on hidden setup order, and a missing install call fails silently. I want the update to call bike_input_controls_step, bike_engine_drivetrain_step and bike_input_aids_step directly, behind a single bike_world.bodies_only flag. The tests set that flag in begin_world, and riding tests clear it again.

I considered leaving the hooks and installing them by default. That still leaves a global table that anyone could overwrite, and the indirection gains nothing: there is exactly one implementation. The input module's own indirection for the realign target goes too. realign now reads realign_ok, realign_x and realign_z from the bike record, and bike_input_may_realign says when a caller should provide a target. That part probably still needs the callers checked so they fill those fields. The bike_hooks definition, bike_input_install and its include in the test harness all go. This file includes bike_input_ride.h directly, and the terrain calls follow the track_terrain_ rename.

The test should pin down both modes on the same bike. After the bike has ridden long enough that activity is above 0.25, set the brakes and update once with bodies_only set. The front axle hinge's FMax must not become 125, which shows the drivetrain was skipped. Then clear the flag and update again: FMax must reach 125, which shows the drivetrain ran.